The firstPaintOnScreen test in TestDialogPaint is flaky under a window manager. It grabs the screen as soon as Qt reports the dialog exposed. With a window manager, the frame can be mapped a moment later, so the grab may show only desktop and the black/own-colour checks fail for the wrong reason. The test should judge the first real picture of the window, without losing its point about first paint.

Right now the test waits on QTest::qWaitForWindowExposed and then immediately grabs the dialog's geometry from the screen with grabWindow(0, ...). It checks the size, counts black pixels against pixels / 20, and counts pixels in the dialog's own colour. Qt signals exposure when the client window is mapped, but a reparenting window manager may not have mapped its frame yet. The grab can then be pure desktop, which says nothing about whether the first paint was black.

I don't want a fixed sleep or a processEvents loop. Either one gives the dialog time to repaint, and the test exists to catch what shows before any repaint. So I'll poll with QTest::qWaitFor, re-grabbing each time. I stop at the first image in which fewer than all pixels equal kDesktop, which is the earliest frame where anything of the window appears. That frame is the one the black and own-colour checks then judge. If nothing ever shows within 5000 ms, I fail with a clear QVERIFY2 message instead of a confusing pixel count. The size comparison moves after the wait so it checks the image actually used. The pixels and all rectangle need to be computed before the lambda, since it uses them.